The desktop window's GTK and WebKitGTK code is probably linked straight into the executable, so the program needs those libraries even when it is only asked to serve. The window should be loaded only when it is actually opened, and a failure to load it should surface as an ordinary startup error.

Today the GTK backend defines `desktopSessionAvailable` and `runDesktopHost` itself. The first calls `gtk_init_check`, and the second initialises GTK, builds the web view and runs until the window closes. Because main() calls these directly, the executable probably takes a hard dependency on the toolkit. I plan to keep those two functions as the only interface main() knows. They will open a separately built window module on first use and forward to it. The backend keeps its body in a private `runWindow` and exports two plain entry points, `quillary_window_session_available` and `quillary_window_run`, marked with `QUILLARY_WINDOW_EXPORT`. Unmangled names are much easier to resolve by symbol lookup than C++ ones.

Since loading can now fail, the session check can also throw `std::runtime_error`, not just `runDesktopHost`. The header comment and callers of `desktopSessionAvailable` need to reflect that. The loader itself, `window_module.h` and the build rules still need writing or a look. Passing `DesktopHostOptions` by reference across the module assumes both parts are built together. Tests should pin down three things: the serve path works without the module present, a missing module or symbol raises a clear error, and the module is opened only once.